In the settings store, loading action settings and saving the language choice each spell out the same three-way handling of the read result, and saving the language choice also asks whether the file exists before reading, although the read already reports a missing file. The aim is one short handling of the read result in both places, with behaviour for missing, unreadable and readable files unchanged.

Both `LoadActionSettings` and `SaveLanguageChoice` switch on `loadBuffer(error)`. `NoFile` returns true, `Failed` returns false, and `Read` falls through. That is one rule: stop unless the result is `Read`, and succeed only when there was no file. I can write it as an if with an initializer, `read != Read`, returning `read == NoFile`, with a short comment that a missing file means nothing to read and no failure. `SaveLanguageChoice` also calls `fileExists()` first. That is a second look at the name that `loadBuffer` makes anyway. The two looks can disagree if the file appears or vanishes between them, and the extra check adds nothing the `NoFile` result does not already give.

The order matters for the edge cases. The check of `RichTextBox1.contains(languageField(k))` now runs first, before any look at the file. When the field is already present, the method returns true as before. When there is no file, `loadBuffer` gives `NoFile` and the method still returns true. A failed read still returns false with the reason in *error. Whether `loadBuffer` has side effects on a missing file still needs a look. Tests should pin down these cases for both methods: no file returns true, an unreadable file returns false with an error, and a field already present returns true.